When a run continues after an absence that was not counted ("Nicht zählen") and is ended again within the same minute it resumed in, for example by BREAK right after returning, that short part should book nothing and hold no minute. Its counter should stay where the absence left it. The same should hold wherever such a run ends: at a break, at a save point, at booking, and on crash recovery.

The part after an absence starts with countedBefore carrying the minutes already counted, and minzaehler bounds what the ticks may book. Today nothing checks whether the part lived into a new minute. When it ends in the minute of its start, it can still claim a minute it never held. I want one function, runAtItsEnd, to apply at every end. If the end falls in the same minute as startTime, measured in the ticks' own minutes (minuteMs, which is clock minutes or the fast-tick build's 200 ms), it caps minzaehler at bisher plus countedBefore. Floor division on a widened product keeps negative or huge seconds correct. Runs without countedBefore, and a minuteMs that is not positive, pass through unchanged.

The function is applied where decideAbsence ends a run, in settleAtBooking, at the save point before bookRun, and in recoverRun. In recovery, a table written by a save that ended the run after its last tick may still hold the uncapped figure, so I accept that figure too. The away-time script should pin down the case where the last input is at 12:04:50, the user returns at 13:11 and presses BREAK: the part after books 0 and the counter stays 195.